The main window cannot handle calls yet. Call-tab updates from the engine go nowhere. The Phone page's keypad sends no DTMF. The record button does nothing, and the window never reports a selected call. The main window needs to own a working call controller, so that placing and managing calls actually functions.

Right now CmainDlg's constructor translates the dialog, creates the tray icon and wires up the engine control, but nothing builds a call controller. As a result sendDtmf is an empty stub, toggleRecording and hasSelectedCall just return false, and UM_CALL_TAB_UPDATE falls through with the other unhandled events. I'll create a CallControl in the constructor and keep it in m_calls. These entry points will then forward to it through new virtuals on CallHandling, whose base versions stay as no-ops.

Order matters. The controller needs the Phone page and the engine control to exist, and it owns the call window, so I construct it after connectEngineControl. I also construct it before the initial UpdateStatus, which probably matters if the controller reacts to status. Volumes, levels and mute stay as stubs for now.

The tests should build a window against a fake engine and reach the controller through callHandling(). They should then check that making a call opens a tab and logs an outgoing call.